Every Qt widget benchmark carries its own copy of the same startup code: pick the offscreen platform if none is set, create the application, then drive Google Benchmark through initialize, run and shutdown. These copies are already drifting. Benchmarks should share one common way to start, keeping only their own setup.

Right now main in the recordings benchmark defaults QT_QPA_PLATFORM to offscreen when the variable is empty, and does the same for QHS_SOURCE_DIR using QHS_BENCH_SOURCE_DIR. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The TV-list benchmark has the same block word for word. I am pulling the platform default, the QApplication and the benchmark lifecycle into RunWidgetBenchmarks(argc, argv) in bench/QtBenchMain.h, and main will return its result. The source-folder default is not the same for every benchmark, because only these two find the simulated receiver through it. So it stays in each main, with a comment saying why, and it still runs before the shared startup.

I am not going for a shared main that every bench links against. That would stop each binary from running its own setup first. The helper has to keep the offscreen default so benchmarks still run headless. It also has to build QApplication before benchmark::Initialize so argc and argv reach both, as they do now. Both benchmarks that use it need the include. Any other widget benchmark with the same block should probably be moved over too, and that needs a look.